When NEXUS or a partner window hangs, the driver cannot tell. A synchronous send returns 0 both when the window replied 0 and when it never replied. As a result, the driver keeps sending to a hung window and loses time on each send. It also never notices that NEXUS is gone. The link needs to report how each send ended, and whether a window still answers at all.

Today the link interface gives back only the raw result of sendText, sendMessage and sendCopyData, plus isWindow. That result cannot separate a reply of 0 from a time-out or from a window that has vanished. The bus underneath is gaining a record of how its last send ended and a WM_NULL probe with a short time-out. I want the link to pass both through. I add a small outcome enum on the driver side. Besides answered, timed out, no window and not sent, it has a "skipped" value. The peer watcher uses that value for sends it withholds from a window that went silent and has not answered since.

I add lastSendOutcome and probe as virtuals with defaults rather than as pure methods. The defaults report kAnswered, and the probe falls back to isWindow. That way existing implementations keep compiling and behave as before. The test fake overrides both. It models hung windows as time-outs and dead ones as no window, so tests can pin down several things. A hung NEXUS or partner should be marked silent once, and later sends to it should be skipped. Probes should be recorded as message 0.